The comments on the phone-link callbacks in the call window interface are vague. They don't say what "lost" means, what has already been applied when it fires, or who brings the link back. The default restore handler also leaves its parameter unused. Implementers need clear contracts for both callbacks.

Right now `ICallWindow` declares `PhoneLinkLost` and `PhoneLinkRestored(bool adopted)` with empty default bodies. One shared comment covers both: the link "went down", it "is back", `adopted` means the program was already running, and the calls come in order with the event lines. That tells an implementer little. It doesn't say the loss can come from the program dying or closing the link. It doesn't say that every line read before the loss has already been applied when the callback fires. It doesn't say the window doesn't have to reconnect, because the telephony thread does that itself. I'll give each callback its own comment that states exactly that. For restore, the comment will spell out both cases: an adopted running program, or a freshly started one.

The default `PhoneLinkRestored` body never reads `adopted`, so it probably triggers an unused-parameter warning. I'll cast it to void instead of dropping the name, because the name documents the meaning. Behaviour doesn't change, so no test is needed. Implementers may still want to check that they don't reconnect on their own.